The send-interruption test covers a user pressing Ctrl-C and a keyboard that stops answering, but not a keyboard that disappears mid-send. When a song is sent over a song and the keyboard dies partway, the tool should end with the same plain last line as when the keyboard stops: the old song was deleted before the new one was sent, so the slot is now empty. A keyboard switched on again keeps the memory it had filed, and the rest of the check, including putting a kept copy back, should still work against it. This matters because pulled cables and crashed devices happen.

The data-driven test that interrupts a send takes a `signal` column. Today the test sends `SIGSTOP` to the simulated keyboard's process and sends anything else to the command-line tool's process. After waiting up to 20000 ms for the send to finish, it resumes a stopped keyboard with `SIGCONT`. It then compares the keyboard's state with what it expects. When there is a kept song or a restore, it goes on to put the kept copy back. Every case so far has a keyboard that is still alive at the end. The case where the keyboard is gone for good, which is the more brutal real-world failure, is not covered.

I want a new row, "over a song, the keyboard is killed". It sends `SIGKILL` to the simulator while a song goes over `song:0`. Its expected last line is the same sentence as the `SIGSTOP` row: the slot is empty because the old song was deleted before the new one was sent. From the tool's side, a keyboard that never answers again and one that is frozen should look alike. The tool should time out or fail at the next block and say the same thing. If the wording differs between the two rows, that is a bug in the tool, not something the test should accept.

I am adding this as a row rather than a separate test function. The existing function already does the import, the send, the wait for the first `F0 44 11 01 7F 4` message in the log, and all the state comparisons. To route the signal, I replace the single `signal == SIGSTOP` test with a `toKeyboard` flag that covers both `SIGSTOP` and `SIGKILL`. This keeps the rule readable. The column's comment needs rewording too, because it currently names only `SIGSTOP` as going to the keyboard. I will note there that a killed keyboard comes back with the memory it had filed.

The killed simulator needs care afterwards. It must not be resumed with `SIGCONT`, and the state checks that follow must still hold. These are the empty target slot and, when target and source differ, an unchanged backup. Those checks probably rely on the state the simulator has filed rather than a live query, though I should confirm that. After them I wait for the simulator process to finish, assert it is `NotRunning`, and start a fresh one with `--no-pacing`, asserting it becomes ready. That stands for switching the keyboard on again. Any later put-back of a kept copy then runs against a live keyboard, and the test also shows that the filed memory survives the kill.

A killed keyboard also touches the MIDI layer. In the same piece of work, the ALSA backend learns to report a sequencer that refuses a new client as one plain error instead of letting RtMidi and alsa-lib print their own complaints. It also remembers a listing failure so the MIDI service can add it to its system problem text. This test only pins down the final sentence and the resulting state. Whether stderr stays free of library noise would need its own check if I want it enforced.

While editing the file I also reflow several long statements and data rows to the project's line-width formatting. That changes no behaviour. The test should pin down three things: the exact last line for the killed case, the empty slot afterwards, and that the simulator restarts cleanly with its filed memory.